When a chat message arrives while the local store cannot write it, the app keeps it in memory and sends no delivery receipt yet. Stream management still acknowledges the stanza to the server right away. If the app then ends before the store comes back, the server has already been told the message was received. It does not keep the message for the next start, and the message is lost. Messages the app could not yet keep should stay unacknowledged to the server until they are written. The server should then hand them over again after a restart, and the app should keep them only once.

Today onStanza calls m_sm.received() for every stanza in the Ready phase. After each read, onSocketReadyRead sends an ack. Both the answer to an "r" and the h in a resume use m_sm.inbound(), the raw count of stanzas received. So the server learns that a stanza was received whether the listener kept it or not. The message manager's unsaved path, taken when an insert fails, only holds back the receipt. The server-side copy is already gone by then.

Stream management counts stanzas in order, so I cannot acknowledge a later stanza while leaving an earlier one out. What I need is a "handled" count that stops at the first held stanza. Anything after a held stanza waits with it. The plan has several parts:
- While onReadyStanza runs, I keep the current stanza's mark in m_reporting, taken from m_sm.received().
- holdCurrentStanza() turns that mark into a hold. It returns 0 outside a report or without stream management, and callers treat 0 as nothing held.
- releaseStanza(mark) frees the hold and, if the stream is Ready, sends an ack right away, so the server learns the new count without waiting for the next read.
- The answer to "r" uses handled(), and the resume h uses countForResume().

A listener may delete the stream during the report, so I guard with a QPointer before clearing m_reporting. Marks must stay unique across sessions. To do that, reset() and the start of counting carry m_lastMark forward and clear the held set. A release from an earlier session then finds nothing and is ignored. That matters because the unsaved list outlives a reconnection. A redelivery that arrives while the original is still unsaved has to hold too, and its hold is attached to the existing unsaved entry. Otherwise it would be acknowledged and dropped a second time. storeUnsavedMessages releases all of an entry's holds once the message is written.

A test should cover the full case:
- Break the store.
- Receive a message with a receipt requested.
- Make sure the app's earlier output has reached the server.
- End the app, then start it again with a working store.
The message should arrive again from the server's offline store and be kept exactly once.